On a machine with no regional setting (LANG=C or C.UTF-8), numeric dates such as 5/1/2022 are read day first. Such machines are usually American defaults left unchanged, so these dates should be read month first, as 1 May 2022, the same as under en_US.

Today tablesFor takes the numeric order straight from the locale's short date format, via orderOf(locale.dateFormat(QLocale::ShortFormat)). The C locale's own short format puts the day first, so "5/1/2022" under C becomes 5 January. That matches Qt's definition of C, but not what the user most likely means. Forcing C to behave as en_US throughout is not what I want, because the English US names are already added for every locale anyway. The only wrong piece is the numeric order. So I skip the short-format lookup when locale.language() is QLocale::C. That leaves numericOrder at its default, which I still need to confirm in LocaleTables is month first. Other locales keep their current behaviour.

The tests in parsesDates_data should pin both spellings. "C" with 5/1/2022 must give 1 May 2022. "C.UTF-8" with 12/31/2021 must give 31 December 2021, a date that can only be read month first.